Two docked panels, the other-filter panel and the scheme panel, each carry their own identical copy of the logic that notes which control had the keyboard, tells whether the keyboard is in the panel, and returns it on close. This should live in one shared place. Then both panels behave the same, and any fix applies to both.

Today PicOtherFilter and SchemePanel each hold a QPointer<QWidget> m_opener and private HasKeys and GiveKeysBack members with the same bodies. HasKeys checks whether the focus widget is a descendant of the panel. GiveKeysBack refocuses the opener only if the panel had the keyboard and the opener is still visible and enabled. Each panel also repeats the "note the focus widget if it is outside the panel" snippet where a page or the panel is shown. I am moving this into a small PanelKeys class in the platform focus_return header, next to ScopedFocusReturn. It is constructed with a reference to the panel and owned as a member, so nothing else has to be threaded through.

An RAII scope like ScopedFocusReturn does not fit. The opener is noted when the panel opens and used much later on a different close path, so the state has to outlive any one call. The order at each close site must stay the same: read InPanel before hide(), because hiding moves focus away, and call GiveBack after hide(). The QPointer keeps the opener null if that control is destroyed. A test should pin down three things. Closing with focus inside the panel returns focus to the opener. Closing with focus elsewhere leaves focus alone. A hidden or disabled opener is not refocused.